The screen readback methods (the BltFast one, the GDI one, this device-Load one and the lock-and-convert one) each carry their own copy of the same steps. Each walks the graph's pieces with its own stop-on-failure loop, takes and returns the draw surface's DC, and this method also builds its own system-memory work texture and does the GDI copy into it by hand. The copies can drift apart. The shared steps should live in one place that every method uses. Results, log texts and the order of failures must stay exactly as they are today.

Today `G_D3D_GetDrawScreenGraphFunction4` takes the DC of `area.surface` and logs its own message if `GetDC` fails. It then loops over `graph->surfaceCount`: it sets -1 when `ScreenReadbackPieceAt` returns a negative value, calls `CopyPiece` when it returns a positive one, and stops as soon as the result is non-zero. After the loop it releases the DC. `CopyPiece` fetches the DirectDraw object, reads the piece texture's pixel format and creates a system-memory texture of the piece's size. It gets that texture's DC, `BitBlt`s the screen rectangle into it and releases the DC, logging a separate text for each of those failures. Then it makes the rectangle opaque and calls `device->Load`. Method 2 has the same DC-and-loop shape. Methods 1 and 5 repeat the loop without the DC.

In the readback header I want a piece loop, a DC-wrapping variant of it, a work-texture creator and a GDI-copy step. This method then keeps only what is its own: the opaque pass, `Load`, `LogLoadFailure`, and the `work->Release()` that runs on every path after creation. The DC wrapper takes a callback for the `GetDC` failure, so each method keeps its exact message text. In this file that callback is a stateless lambda. The per-piece work is a capturing lambda that forwards to `CopyPiece` with `device`, `area` and `graph`. Capturing by reference is fine because the call is synchronous. I considered a template instead of `std::function`, but it would pull the loop into the header. Per-piece indirection costs nothing next to a GDI blit.

The shared copy step takes the method name so the log texts name this function as they do now. The header says it returns -1 after logging. The old code returned whatever `LogFormat` returned, which is probably -1 too, but I should confirm that so the return values really match. The loop contract, "until one fails: 0, -1 when a piece does not resolve, else what the failed copy returned", matches the old loop exactly.

One ordering detail changes. The old code checked for a null DirectDraw object before reading the pixel format. Now `ReadbackSurfaceFormat` runs first, and the creator returns `DDERR_GENERIC` when DirectDraw is missing. Either way `hr` ends as `DDERR_GENERIC` and the same creation-failure line is logged, so the outcome is the same. That holds provided `ReadbackSurfaceFormat` only reads, which seems likely but is worth a look. The lock-failure branch still logs its own text with `hr` from `MakeReadbackRectOpaque`. A `Load` failure still goes through `LogLoadFailure` and yields -1.

This file no longer calls `BitBlt` itself, so the GDI include goes. The graph handle table include stays because `graph` fields are still used. The other methods switch to the same helpers. Method 2 passes its `CopyPiece` straight in. Method 5 moves its lock-and-format logic, including the nested-lock (-2) unlock, into the shared lock helper. Method 1's `BltFast` body becomes the per-piece lambda and ends with an explicit return of 0. The helpers' implementation file also has to exist and be built.

Tests should cover each method with the same inputs. A `GetDC` failure should return the logged value and emit the method-specific text. A missing DirectDraw object should give the creation-failure line with `DDERR_GENERIC`. A failing work-texture DC, `BitBlt` or `ReleaseDC` should each log its own text and return -1. Lock and `Load` failures should behave as before. An unresolved piece should give -1. Processing should stop at the first failing piece, the screen DC should always be released, and the work texture should be released on every path after it is created.